When a second start of the program hands over a file that is missing, the running instance shows a message box. If another second start arrives while that box is open, and the first sender has already gone, the running instance can crash or misbehave. Both handed-over starts should be handled, each exactly once, however they overlap with the open message, and the instance must stay stable.

The single-instance listener probably emits argumentsReceived straight from the handler of the local socket that delivered the arguments. A message box runs its own event loop, so while it is open the listener keeps working inside that handler. The first sender's disconnect is processed there, and the socket that is still running its handler can be freed under it. A second connection is also accepted and dispatched from that nested loop. I want the arguments copied out of the socket and handed on later from the event loop, not from inside the socket's own handler. Then the socket can go whenever its sender leaves, and a nested loop started by whoever receives the signal never runs beneath a live socket callback. Reporting the arguments only after the connection has been fully torn down would also avoid the problem, but it would make delivery depend on the sender's timing.

The test in this file should copy that overlap without a real dialog. It listens on a socket in a temporary directory. A thread calls TSingleInstance::handOver twice with missing file names. The first receiver runs a plain QEventLoop, as a message box does, and quits only once both hand-overs have returned and the second one has been received, with a time limit as a backstop. That requires the second start to be delivered while the first is still open. Afterwards I flush deferred deletes, so any late deletion or duplicate emission shows up, and check that the count is still exactly two.